The test support code keeps its own helper for listing the names in a directory, plus a permission-bits helper, in the shared run/sandbox support files. That mixes filesystem inspection in with process running. The listing should move somewhere better suited, under a clearer name, and every test that checks directory contents should call it. Test behaviour must stay the same.

Right now `list_dir` sits next to `run_with_env` and `wait_until` in the support header and source. It walks a `std::filesystem::directory_iterator` with an error_code, collects the filenames, sorts them, and returns an empty vector when the directory cannot be listed. `file_mode` does an `lstat` and masks the mode with 07777, returning 0 on failure. Neither helper has anything to do with running vorpel. I am taking both out of this support module. Listing gets the name `names_in`, which reads more naturally in assertions such as `EXPECT_EQ(names_in(box.state_dir() + "/profiles"), Names{"work"})`. The replacement probably belongs in a filesystem helper alongside `read_file` and `path_exists`. I still need to check where those live and whether `file_mode` gets a new home there too.

The callers change mechanically. In this update test, `ActiveProfileIsRewrittenInPlaceFromItsNewDeclaration` compares the snapshot dir's entries. `InactiveRetainedProfileGetsANewSnapshotAndRecordOnly` compares the backups dir before and after. The housekeeping tests need the same rename. The semantics have to hold exactly. Output must be sorted, because the expected `Names` are written in order. A missing directory must still give an empty list rather than throwing, because the backups check may run against a directory that does not exist yet. I also need to grep for any remaining `list_dir` or `file_mode` callers in other test files before building.